Opening the point sensitivity dialog can lose the saved sensitivity. While the dialog is still being set up, the slider passes through positions that get shown and written to the profile. The value the user chose earlier should survive simply opening the dialog.

Today SliderDrawn only checks that the IDC_SENSITIVITY_SLIDER control exists. Then it reads the trackbar position, shows it with kPixelsSuffix and writes it to "c_limit_distance". The control exists as soon as CDialog::OnInitDialog runs, and that call probably triggers the data exchange. If SliderDrawn fires during that step, it stores whatever the untouched slider holds. This happens before we set the 1–50 range and before the saved value is read back with GetProfileInt. So the stored distance can be overwritten before it is ever loaded.

Checking for the control is therefore the wrong test. I'll add a member flag, m_bReady, declared false in the header. OnInitDialog clears it before the base call, sets it after the range and position are in place, and then calls SliderDrawn once explicitly. SliderDrawn returns early until the flag is set. Resetting the flag at the start also covers a dialog that is initialised again. The header needs a comment explaining why the flag exists. A test should open the dialog with a stored value such as 25 and check that the profile and the value text still read 25 afterwards.